The test tool that builds address book files only fills in name, company, phone, notes and address. Each record's key, street, postal and fax areas are always left empty. Tests for the new contact exports (vCard, LDIF, CSV) need books that carry those details too, so the fixtures can check that every field comes through. Existing fixtures written with fewer fields must keep working.

Each record is a fixed 458-byte slot. `AddressBookBytes` writes name at offset 2, company at 42, phone at 214, notes at 262 and address at 342, and leaves the ranges from 82 to 214 and from 238 to 262 blank. Those ranges hold the key (12 bytes at 82), street (60 at 94), postal (60 at 154) and fax (24 at 238). I will declare them as `Field` constants beside the others and `Put` each one from `BookEntry`, so a fixture can fill every part of the record. Adding these offsets is better than leaving the gaps unnamed, because the layout then accounts for the whole record and `Put` clips each value to its own width.

`BookEntry` needs four more string members, which is a change to its header. `AddressBookFromSource` splits each line on '|' and pads to a fixed count, so I will raise that count from 5 to 9. Short lines, including old five-field ones, still pad with empty strings. Both the source fields and the brace initializers follow the struct's member order, so that order needs a careful look, since it decides which text lands in which slot. A test should write a book with all nine fields set and read each one back from its own offset, and it should check that a short entry leaves the new areas blank.